The DepthSixteenWithNegativeValues stress test builds its CSV input by concatenating many small strings built with std::to_string. This is noisy and hard to read. The test should build the same ten lines of negative values more readably, with identical file contents and assertions.

Right now the test grows a std::string named values by chaining "-" with std::to_string(i), ".5,-0.25,-", std::to_string(i * 3) and a newline. It then passes values to dir.write for testVals.csv. The concatenation builds several temporaries per iteration and wraps awkwardly across two lines. I'd rather stream the pieces into a std::ostringstream and pass values.str() to dir.write. Stream insertion of an int gives the same decimal text as std::to_string, so each line still comes out as "-i.5,-0.25,-(3i)" followed by a newline.

The file needs <sstream>. That header is probably already pulled in for countLines or elsewhere, but I should check the includes. Nothing else changes: the runProgram input "2 0 0 0 16\n", the status assertion and the line-count expectations stay as they are. The existing assertions already pin the behaviour. If the written file differed, the per-individual line counts would shift, so no new test is needed.